Some weather station programs never end their CSV file with a line end. Today the parser always drops a last line that has no line end, so those stations always lose their last reading, such as OutHumidity. The caller, which knows from earlier reads whether this station writes a final line end, should be able to have that line kept as a whole record. The caller should also learn that the last line was unterminated, whether it was dropped, and the name of a dropped record.

Right now the header promises that a record is complete only with its line end. The parser drops any last line without one, sets droppedLastLine and never uses its fields. That protects against a file caught mid-write ("OutHumidity,%,9" for 95 %). But a station that never writes a final line end loses its last record on every read. The parser cannot tell these two cases apart from one read of the bytes. The reader can, from the file's history across reads. So I'll add an optional keepUnterminatedLastLine argument to the encoding-taking parse, defaulting to false so current callers behave as before. I'm not changing the rule itself, because that would bring cut values back.

One exception stays absolute: a quoted field still open at the end of the file is surely cut, so it is dropped even when the caller asks to keep the line. That needs a per-line cut-quote marker, not just the file-wide cutQuote. In CsvParseInfo I'll report unterminatedLastLine whether or not the line is kept. droppedLastLine stays for the dropped case, and droppedName carries the trimmed, decoded name field as far as it got, so the reader can say which record was cut. A name cut inside its own quotes yields an empty name. Tests should cover, for each cut case, both settings. They should check that a closed quote without a line end is kept when asked, that an open quote never is, the droppedName values, and that trailing blanks are not counted as a line. The reader probably has to change too, to choose the flag.